Each target decides for itself what a SeeYou ObsZone line means. When a line leaves something unsaid, such as a missing A1, an A1 of 0, or an R2 with no usable A2, the SeeYou, LK8000, JSON, XCSoar and Condor outputs can end up with different zones, and some may write a sector of no width. One zone line should mean one zone, decided once and written the same way in every target. Where the line leaves the zone unsaid, a warning should name the zone actually written. A zone that is refused must never be reported as converted.

Today each exporter probably reads the ObsZone fields on its own. That is how the targets drift apart on lines that are only half filled in. An A1 that is missing or 0 can come out as a sector of no width in one place and a cylinder in another. An R2 that comes with A2=0 can be taken as an inner zone by one target and ignored by another. The fix I want is a single decision about the zone that every target then writes. The tests have to catch drift, so they must check all targets against one expected zone, not each target on its own.

The rule I am pinning down is this. An inner zone counts only when R2 is more than 1 m below R1 and an A2 is given. Otherwise the line's own zone stands. An A1 of 0, or no A1 at all, gives the cylinder of R1. A missing R1 falls back to 500 m, which is why "without R1, R2=500 m, A2=180" is no inner zone: R2 is not below R1. No line at all gives the 500 m cylinder, as the existing test already warns. When an inner zone is taken, the zone written is the inner one. So the demo line "R1=10000m,A1=45,R2=500m,A2=180" comes out as a 500 m cylinder, R1=500m,A1=180 in the SeeYou output, and draws no warning because nothing was left unsaid.

The warning has to say both what was missing and what was written, for example "A1=0, converted as a cylinder of 3000 m" or "R2=5000 m, A2=0 is no inner zone, converted as a 90° sector of 20000 m". The degree sign is CP1252 in the log and UTF-8 on standard error, so the check converts it with cp1252_to_utf8. It runs for every target and expects the same stderr and log line each time, because one decision should produce one message.

For each case the new test converts a task that swaps the demo point 3 line (Moustiers) for the variant. It then checks the SeeYou zone line, the LK8000 point type and radials, and the Condor TPRadius3 and TPAngle3 values, where a full 90 angle stands for A1=45 and 360 for a cylinder. For JSON I parse the document with nlohmann::json and collect the third string-led leg of every drawing in "tasks". An inner zone must give two drawings, the written zone first and the outer zone second ("C 500|Q 10000"). Every other case gives only one.

The refused-zone test needs two adjustments. Under the new rule, the XCSoar case's good line "R1=10000m," without A1 would now be a cylinder, so I give it A1=45 to keep it a sector. The bad line becomes plain "R1=0m", which is still a zone of radius 0 and must still be refused. I also add a check that nothing on stderr contains "converted", so a refusal can never look like a fallback conversion.

On the production side, the zone interpretation probably has to move into one shared place that every exporter uses, with the warnings coming from there. I still need to check how the JSON exporter builds its drawings, so that it can emit the outer zone as a second drawing.